When a nested program group has a level ending in dots, such as "Corvantis..\Pictavo 6", setup leaves behind a second, empty folder ("Corvantis") next to the real one. The shortcuts go into "Corvantis..". Setup should create only the folders the group's path actually passes through.

Today CreateProductShortcuts walks the group name by ANSI characters, skipping DBCS trail bytes. At each backslash past the first character it creates programs + "\" + group.substr(0, i). For "Corvantis..\Pictavo 6" the first level is passed as "...\Corvantis..", and it is passed as the last name of the path. Windows trims trailing dots and blanks from a last name, so this makes "Corvantis". Later the full group path "Corvantis..\Pictavo 6" keeps the dots, because the name is inside the path, and it creates a different folder, "Corvantis..". The stray "Corvantis" stays behind empty.

I could strip trailing dots and blanks myself before creating each level. That would copy Windows' rules and still point at the wrong folder. It is simpler to keep the separator, substr(0, i + 1), so the level is created the same way the full path resolves it. CreateFolderWithAncestors builds ancestors with the same substr(0, at) pattern and needs the same fix. The test should check that the shortcut lands under "Corvantis..\Pictavo 6" and that "Corvantis" does not exist.